When a yorimo-cli command is run with wrong arguments, the tool prints the usage text of every command in a multi-line block, which buries the one that matters. It should print a single line with just that command's usage. An unknown or missing command should print one line listing the command names.

Today `usage()` builds a block with one " yorimo-cli <usage>" line per entry in `kCommands` and prints it to stderr. `main` calls it both when no command name matches and when a command's run function returns 2, so a mistyped argument to one command dumps the whole table. The run functions signal a usage fault with plain 2, which the dispatcher cannot tell apart from a genuine exit status of 2. So I give the fault its own value, a negative `kUsageFault` declared next to the command declarations, and have every command return it instead of 2. That covers `with_book`, `cli_stats`, both CSV commands, and every early return in `cli_download`. Any other command still returning 2 needs a look.

`usage()` takes an optional `Command*`. With a command it prints "usage: yorimo-cli " followed by that command's usage. Without one it lists the names after "COMMAND ..., COMMAND one of". Both cases print one line and return 2, so the exit status stays the same. Tests should check that a bad argument count prints only that command's usage line with status 2. They should also check that an unknown command prints the name list.